Opening a large table makes the grid wait until every key has been read before any row appears. The first rows should show at once, and further rows should arrive as more keys are read. This should also work when the engine cannot step through one query's results incrementally.

Today TableSql::keys builds one query that returns every key in the order, ties broken by key, and the store reads it all at once. When the runner cannot step that query, I still want batches. For an order of one ascending column, keyset paging works. Each page selects the key and the sort value, ordered by that value and then by key, limited by parameter 1, and starts after the last row of the page before. I prefer this to OFFSET, which rescans the skipped rows on every page. Descending or multi-column orders fall back to reading all keys at once, which is what pageable guards.

The NULL case needs care. The ordering puts the dialect's ascending modifier after the sort expression, and the AfterNull predicate assumes NULLs come first. So after a NULL row the next page takes the remaining NULLs with a larger key, then every non-NULL value. After a value I compare the row (value, key) against (parameter 2 with the dialect's range collation, parameter 3). That collation has to match the ordering, or rows get skipped or repeated. Tests should pin down that the pages join into exactly the full ordered key list, with NULLs, duplicate values and page boundaries falling on ties. The grid then has to insert appended rows without disturbing the rows already shown.